The name of the serial-number field, SERIAL_NUMBER_STRING, is spelled out separately in several places. The serial-config code keeps its own private copy, and the program job looks the field up by a literal string. The CLI is about to compare a locked chip against the request and must leave that field out when a serial pool is used. The field's name should come from one shared definition, so the places that depend on it cannot drift apart.

Right now this file has its own kField constant in an anonymous namespace. It uses kField to find existing SERIAL_NUMBER_STRING children of each Config node and keep only the first. It also uses it to create a new field node, either before the trailing blank text node or through xmlNewChild. Finally, it names the field in the PairsOverridingSerial message about an ADDRESS_VALUE that covers the field's registers. ProgramJob::Begin passes the same name as a literal to find_tag. The CLI's new locked-chip check needs to compare VerifyRow::field against it as well. Three copies of one string is the problem to fix.

I'll put an inline constexpr kSerialNumberField in the qt70::prod header next to the function that already documents SERIAL_NUMBER_STRING. I'll drop the local kField here and use the shared name in the four places. I could leave kField as an alias for the shared constant, but that keeps two names for one thing. Being inline constexpr in the header, the constant stays a compile-time pointer everywhere it is included.

The type is still const char*, so the BAD_CAST uses and the string concatenation in the error message behave as before. Comparing row.field with it works only if row.field's type compares by content with a const char*, as a std::string does, which probably needs a check. Behaviour should not change. The existing tests that rewrite a config's serial and report overriding pairs should pass unchanged. A test could also pin down that the overriding-pairs message still names SERIAL_NUMBER_STRING.